The log set-up death tests write their log files to fixed names in the shared temporary directory. When test runs from two build trees happen at the same time, they write, truncate and read the same files and fail for no real reason. Each test run should get its own log file names, and a death-test child must still find the same file as its parent.

Right now WritesFilteredRecordsToTheLogFile uses testing::TempDir() plus "horavanta_log_file_test.log", and the threads test does the same with "horavanta_log_threads_test.log". The existing comment explains why the name is fixed. With the threadsafe death_test_style, the child re-runs the test body from the start, so anything computed per process, such as getpid(), would differ between the parent and the child. The parent writes "old contents" first, which means two concurrent runs on one machine can overwrite each other's files and break each other's checks.

I want a name that is unique to the run but the same in the parent and the child. The child inherits the parent's environment, so I can store the parent's pid in an environment variable the first time it is needed and read it back after that. I'll put this in a helper, log_file_path(stem), that sets HORAVANTA_LOG_TEST_OWNER with setenv only if it is missing, then builds TempDir + stem + "-" + pid + ".log". Both tests share one owner value, which is fine because their stems differ. If the variable is already set from outside, that value is used as given. The helper needs <cstdlib> and <unistd.h>, which probably should be checked among the includes. The tests should still find the filtered records, and the threads test should still find whole lines, in the file named this way.